The TIFF reader sizes its directory table and tag value arrays from counts in the file. A tag such as StripByteCounts can claim millions of values even when only the first one is needed, so reading a single value still copies everything the stream holds. Loading a hostile or truncated TIFF should cost work in proportion to what is actually used. Buffers should follow the project's load-time allocation rules, and rows per strip should be kept as the file lists them, not only the first value.

Today RawValues reads every value of an entry that the stream holds into a std::vector. It bounds the count by BytesLeft, so the count is never trusted outright, but Integer and Real then use only the first value. entries_ and the vectors returned by Integers are also plain std::vectors, outside whatever policy the load buffers apply. My plan is to give RawValues a `most` cap that defaults to UINT32_MAX. Both the inline path (total ≤ 4) and the stream path take min(entry.count, most), and count reports what was actually read. Integer and Real pass 1. Integers takes the same cap, and Reals now requires one, so every caller of Reals has to choose a bound and those call sites still need a look. I'm switching to TLoadBuffer rather than just reserving the vectors, because the shared buffer type is where load-time allocation is controlled.

One edge case: for inline values, `wanted` must be computed from the capped count, so copy_n never writes past the end of raw. ReadDirectory switches to Clear and Allocate with no zero-fill, and every entry slot is written in the loop anyway. I'm adding rowsPerStrip_ to keep the list of rows-per-strip values, and the strip-reading code probably needs to use it. Tests should cover three things: a huge StripByteCounts count with only one value asked for, a directory cut short, and a RowsPerStrip tag with several values.